The opponent's tiles appear whenever the server sends them, even though "See Other Player's Tiles" starts unchecked. They should show only when the player has turned that option on. Option defaults should also live in one place, so the menu marks and game behaviour always agree.

Today the game shows the opponent's tiles as soon as a CMD_theirtiles message arrives, and the "seetheirs" check entry does not gate it. Each option's default is also written twice. The menu table carries its own checked flags: Play Sounds, Classic, Normal and N8 are on, and seetheirs and Clear Word are off. connectShell then saves a hard-coded list of entry names, and chatter sounds are saved separately through the chat's chatterSoundsToggled signal. Having the game read the seetheirs entry's check state would keep the menu as the owner of a default. Instead, the preferences should hold each value once. The menu reports a choice, the window updates the preferences, and it hands them to every part that follows them, including the menu's marks.

The game then needs a see-theirs setting that the window sets from the preferences. With it off, a theirtiles message must not make the tiles shown. The existing test should first feed the message and expect shown to be false. It should then turn the option on, feed the same message again, and expect the "Bob Tiles:" label and shown to be true. Whether tiles received while the option was off appear once it is turned on still needs a look.